Several settings pages and their tests have lines far past the project's usual column width. Examples are long chained AddCheck calls and packed initializer tables. There are also stray blank lines before functions and at namespace ends. These make reviews and side-by-side diffs hard to read. Reformat them to the house style, with no change in behaviour.

In the OptionPage constructor, the kDisableFolderThread call goes beyond the wrapping width used everywhere else. It passes the label, the member pointer and the chained setVisible(false) on one line. The constructor is also followed by extra blank lines before OnChooseFont. The same problems appear in SystemPage, CustomFolderPage, the ConfigKeys macro and the settings tests, where tables pack several entries per line. I will wrap the argument list the way clang-format would: the member pointer goes on a continuation line under the first argument, and the ->setVisible(false) goes on its own indented line. I will also drop the surplus blank lines.

This is purely cosmetic. Argument order, the labels, and the visible and enabled states have to stay exactly as they are. The right thing to rely on is the existing HiddenAndDisabledControls test, which already checks that kDisableFolderThread is hidden and kGomiScore is disabled on page 3. No new test is needed. Running the existing suite should confirm nothing moved.